On the Settings screen, the field-of-view number box reacts to the mouse wheel whenever the pointer is over it. A user scrolling down the settings page can land on the box and silently change the field of view without meaning to. The wheel should scroll the page until the user has deliberately picked the box, by clicking it or tabbing to it. Also, because the page styles its number boxes, the box shows no visible up/down step buttons or arrows. Users should see clickable step buttons that fit the page's dark theme.

Right now `fieldOfViewBox_` is a plain `QDoubleSpinBox` created on `form_`, with a range of 0 to 170, one decimal and a degree suffix. A stock spin box uses the wheel even when it doesn't have focus. Qt's default focus policy for it lets the wheel give it focus as well, so it takes the event and steps its value. Since the settings form sits in a scrollable page, wheel events over the box never get to the scroll area. The field of view changes as the pointer passes over it, and that changed value probably gets saved like any other edit.

I could install an event filter on the form, or on every spin box, to eat wheel events. A small subclass is cleaner: one local class in the anonymous namespace that overrides `wheelEvent`. It calls the base only when `hasFocus()` is true and otherwise calls `event->ignore()`, so the event goes up to the scroll area and the page moves. The constructor also sets `Qt::StrongFocus`. That means only a click or Tab can focus the box. Without it, the default wheel-focus policy would let the very first wheel event focus the box before it is delivered, and then that same event would change the value. The point of the fix would be lost. Only the construction of `fieldOfViewBox_` has to change, because the class stays a `QDoubleSpinBox`. Every existing setter and connection should carry on working. I need `<QWheelEvent>` for the override.

The second problem comes from the page's own style sheet. Once `QDoubleSpinBox` is styled with a background, border, radius and padding, Qt stops drawing the native step buttons, so the arrows disappear. I'll add rules for `::up-button` and `::down-button`. They get a fixed width with right padding kept free for them, they sit at the top-right and bottom-right with matching corner radii, they use the palette's blue tones, and they get a hover colour. The arrows are drawn as zero-size boxes whose border triangles are solid white. That way no image assets are needed. The focus border rule stays as it is, so a focused box still shows it is taking the wheel.

Edge cases: after a click or Tab the wheel should step the value as usual, still limited to 0–170. Once focus moves away, scrolling over the box should move the page again. A test should check three things. A wheel event sent to the unfocused box leaves its value unchanged and goes to the parent. The same event on a focused box changes the value. The box's focus policy is `Qt::StrongFocus`, so the wheel alone can't focus it.